The INI settings file handling needs to hold up against large and odd files, and the tests should prove it. A file with megabytes before the wanted section, lines far longer than any sensible value, and lines split across read boundaries must still be found and read correctly. Over-long values should come back cut to a fixed maximum. A write must change only the affected values and keep every other byte, including odd line endings. The file must not be read or written through a symbolic link.

The reader probably works in fixed-size chunks rather than loading the whole file, and only looks at a bounded part of each line. That is where boundary bugs hide. A section header split across two chunks could be missed. A key line could be cut at the wrong point, or a run of trailing carriage returns could be taken as part of the value. I want one test that builds a file to hit these spots on purpose. It has 3 MB of empty lines and a 200 KiB line. Then comes padding of semicolons, so that "[PrintSpace]" straddles a 65536-byte boundary. The header ends in "\r\r\n", and lookups use "printspace" in lower case.

In that section, "k" and "c" carry the 200 KiB value, and "c" has no final newline. "b = 8 " is followed by 70000 carriage returns. Reading "b" must give 8. Reading "k" and "c" must give the long line cut to the reader's maximum value length, which I refer to through the class constant and do not repeat as a number. Writing b=9 and a new d=4 must touch only the "8 " after "b = ". Everything else stays, including the carriage returns. Because "c" is the last key and lacks a newline, "d=4" goes after it, each line ending with "\n". That is the ending of the file's first line. I compare with EXPECT_TRUE and print only the sizes, because EXPECT_EQ would diff megabytes line by line.

The second test pins down symbolic links. For a link to a real file holding "[s]\nk=1\n", reading gives the default of 0. Writing throws SettingsError, and the target's bytes stay exactly as they were.